A creation file may give a group spin any finite step. When the step is huge, a released spin that runs for several periods turns the members by a multiple of the step that no float can hold. The members should still end up at positions a real turn could give, with their spacing kept, and not be thrown out of the world.

I think the released spin's Tick scales the per-period step by the elapsed periods in float before turning each member's offset about the anchor. With a step near the float maximum, such as 3e38, that product overflows to infinity. The sine and cosine of infinity are NaN, so the member positions become non-finite. A file can legally hold such a value, so clamping the step on load would change what the file says. I would rather keep the accumulated turn within one revolution, for example by reducing the step modulo a full turn, or by working in double and wrapping, before scaling it by the elapsed time. The result is then the same turn modulo 2π, only computed without overflow.

Edge cases are steps at or near the float maximum and several ticks in a row, where each new multiple could overflow again. The test should mirror the existing spin tests. It begins a rotate at time 1000, drags to the huge step at 1001, ends the rotate with that step, then ticks at 1001 and one frame later. It should then check that every coordinate of the second member is finite and that the distance between the members still matches the offset within the existing tolerance.